Over the GL layer (OpenGL ES 3), the glow's ten layers are now summed in a single draw instead of being drawn one by one. Nothing yet proves that this single draw gives the same picture as the ten separate layers. I want a test that compares the two for each glow case and allows the glow's usual tolerance, so a drift between them is caught.

The existing GlLayer tests run the case program over the desktop and over the layer and compare each case's picture against the desktop's. That does not isolate the one-pass glow. The desktop's OpenGL 1.1 always draws the layers one by one, so a layer-versus-desktop mismatch could come from anything in the layer. What I want to compare is the layer's one draw against the layer's own ten-layer drawing. The case program will write those extra pictures when glowOnePass is cleared and list them in ten_layers.txt. It is opened only under VORTALUNE_GL_LAYER and skips cases whose glowAmount is negative.

The new test runs VORTALUNE_LAYER_CASES_ES_BINARY, checks that it exits with 0, and reads ten_layers.txt. It then pins the exact list: glow, glow_wide and bright_glow. This way, if a case silently drops out of the list, the test fails. For each entry it takes the name before the first dot and calls expectClose on "<name>.ten_layers.png" against "<name>.png". It uses CASE_TOLERANCES.at("glow") and asserts that the pair was actually compared. The desktop program writes no such file, so this test only exercises the layer.